At start the program picks the last chosen mouse model if config.xml still lists it, else its first model. It ignores which model is actually attached. So a user with a different model plugged in starts on the wrong model and the wrong database. When exactly one model is attached, start on it and remember it as the choice.

Today DeviceMainDlg::OnInitDialog sets deviceType_ from devices_.SelectDeviceType(ReadDeviceType()). That uses only the stored choice and the list, then writes the result back with WriteDeviceType. Nothing asks the hardware. If the user swaps receivers, the dialog still starts on the old model. I want one shared rule, which I'll call ChooseStartModel. It takes the device list, the backend (or nullptr when runtime_ has none) and the stored type. It returns the only attached model when exactly one is present, and otherwise falls back to the current selection. A nullptr backend keeps today's behaviour exactly.

The console path needs the same rule. There the backend has to be opened before the model is settled. The database is then opened for the chosen model. A virtual backend should probably still be told the last chosen model to play. A GTK test should store model 101, attach a receiver for 102, and check that ReadDeviceType, the model combo and the database path all follow 102.